The test-media generator cannot make a camera file with an extra silent sound stream. Real cameras record one from an unused microphone input. Without such files we cannot check that sync analyses the stream that carries signal and records which one it used. Device lines should be able to ask for that silent stream, placed before or after the real sound.

Today a Device in the generator's device description has a timecode, a time_reference for .wav files and the other picture and sound keys. Each video file gets exactly one sound stream, because the encoder maps input 0's video and input 1's audio and nothing more. So I add a three-way setting to Device: none, first or second. It is documented as video files only, and I extend the key list in the parse_device_line comment and in the usage text. A plain boolean would not do, because the order of the streams matters: the silent one coming first is the case that catches a reader that always takes stream 1.

Parsing accepts only "first" or "second". check_line rejects the key unless the file is a video with sound content, the same rule sound_at follows. The encoder adds an anullsrc input lasting the file's length and maps it before or after the real audio. This is needed in both encode branches, the one with offsets and the plain one, so I put the mapping in a shared helper. A test should put the silent stream first on an .mts camera. It should then check that the FCPXML reports two sources and two channels for that file, that the log says stream 2 was analysed, and that the MLT timeline uses audio_index 2.